Each block of eight output columns in the true-area column resampler gets one source window per index table: first taps, last taps, and every whole slot. That means the same source row region is loaded several times per block and per row. When every tap that carries weight fits in one window, the block should use a single window for all its tables and load it once. Where that is not possible, the current per-table layout must keep working. The tests need to keep checking the per-table rule and also show that every weighted tap is reachable from its window, whichever layout a block gets.

Right now `build` runs one local `prepare` lambda over each index table of each block. The base is the block's first entry that is not -1, or 0 if there is none, and it is lowered to `srcW - W` when larger. Offsets are entry minus base, with 255 standing for -1. An entry below the base, or W or more past it, sets `direct[k]`. So the first, last and each whole table get their own base, and a block with several whole slots pays for several window loads.

I plan to have `build` first try a shared layout for each block. It takes lo and hi over every first and last tap with nonzero weight and every whole entry that is not -1. It starts the base at lo, lowers it to `srcW - W`, and gives up if `hi - b >= W`. When it succeeds, all bases for the block are equal. A weight-0 first or last tap adds nothing to the sum, so it gets offset 255, and its index can fall outside the window without harm. When the shared layout does not fit, the block falls back to the per-table rule, pulled out into a member so it can be called directly. I prefer this to always widening a single window because W is fixed at 16·P. Blocks whose taps spread over more than W pixels still need per-table windows or the direct path.

This breaks the existing window tests. They read `firstBase`, `wholeBase` and the offset arrays right after `build` and expect the per-table values, and a block that now takes the shared layout reports different bases. The per-table rule is still the fallback, so I want to keep pinning it exactly. I will call `prepareTables(srcW, k)` for every block after `build`, rename the tests to say they cover the per-table rule, and keep the same expected numbers for 40→25 and 128→16. The 40→25 test keeps its `direct` check. In the right-edge test I drop it, because that test is about the lowered base (`lastBase[1] == 64`, `firstBase[1] == 63`).

Then I need a layout-independent property test. For each block that is not direct, every base must be at least 0, and base + W must be at most srcW, so the window lies inside the row. Every first or last tap with nonzero weight must have an offset equal to index minus its table's base. A weight-0 tap may hold either 255 or the true offset, because the shared layout writes 255 and the per-table layout writes the real offset. A whole entry of -1 must map to 255, and every other whole entry must sit exactly at its offset.

The edge cases I care about are the right edge, where the base is clamped to `srcW - W` (130→17, 799→100, odd widths such as 199 and 401), and a range of P values: 1, 2, 3, 4 and 8. I also include exact ratios like 64→32 and 128→16, and a large case, 8191→4096, to get many blocks. The helper asserts `blocks == dstW / 8`, so a trailing partial group such as in 40→25 stays outside the checked blocks.

Finally, the shared path must actually run at least once, or the new test proves nothing about it. I count a block as shared when its last base and every whole base equal its first base, sum that across all cases, and expect the total to be greater than zero. That check is approximate, since the per-table rule could produce equal bases by chance, but paired with the per-table tests it is enough to show that both layouts are exercised.